The key blocks are getting a two-step append. Keys are written into room that has been made past the last slot. Later they are either counted as appends or cleared again. The existing randomized test of copies and the original covers single appends, block appends, overwrites, pops and readied room. It does not cover this path. It should also check the new path on every key length it already uses, with copies taken along the way. Keys that are taken must match plain appends. Keys that are dropped must leave no trace.

The test runs a random walk of 60 steps for each key length: 3, whose chunks come zeroed from the heap, and 64 and 130, whose chunks come uncleared. Each step picks one of ten ops, appends, overwrites, pops, make_room or taking a copy, and mirrors it on a plain Model. After every step it asserts that the blocks equal the model. The two-step append goes through write_ahead, take_ahead and drop_ahead. Its comments say the lanes past the last slot need not read 0 while keys are pending, and that drop_ahead clears them to 0. The existing `same` check after each step is probably the place a stale lane would show up.

I widen the op draw to eleven and keep the copy at op 9. The new op calls make_room(n) and writes n fresh keys ahead. A coin flip then either takes them, extending the model, or drops them, leaving the model as it was. n is at least 1 and is sometimes CHUNK_SLOTS / 2 + 1, so a take can cross into a new chunk and exercise start_chunk picking up spares. For len 130, the earlier reserve means some of those chunks may already exist. The pending window never spans a copy or a read, as the header requires. Copies taken earlier still share chunks with the original. make_room before the writes must split those chunks off, and write_ahead throws a FatalCheck if it does not.

The comment at the top of the test is updated to list the new kind of append and to say that dropped keys leave no trace.